In the notes view, pressing Tab through the folder column does not follow what is on screen. The folder rows, including folders added later, and a rename field get reached only after the note list, "Nueva nota" and the editor. Keyboard users should move top to bottom: each folder row, and under the selected folder its notes and "Nueva nota", in the order they are shown.

In `syncList` I already build `sequence`, the column's widgets in display order, and store it as `m_rowSequence`. Nothing ties the focus chain to that order, though. Qt appends each new widget to the end of the window's chain. The folder rows are made after the note list, new folders arrive later still, and a rename field appears on demand. So Tab reaches all of them after the list, the new-note button and the editor. Reordering the layout does not change this.

My plan is to rebuild the chain every time `syncList` runs. It starts from the last tab-focusable child of `m_newFolderRow`. Then it walks `sequence`, and for each widget looks at the widget itself followed by its `findChildren` descendants. Every one that accepts Tab focus gets chained with `setTabOrder`. Widgets without `Qt::TabFocus` are skipped. This relies on children being created top to bottom, so that depth-first order matches reading order. If `m_newFolderRow` has no focusable child, the chain starts at the first focusable widget.

A test should select another folder, add a folder and a note, and then check that the visible focusable widgets in the column follow the order on screen: the selected folder's row, its list and "Nueva nota", then the remaining rows, with the new folder's row last.